In tablature, a slur between two letters is drawn on a fixed side of its letters: over or under, depending on the slur's flag and where the flags hang. Sometimes the letters on the next course crowd that side. The shaping that keeps the curve clear of ink then flattens it until it is barely a bow. A flattened slur like that is hard to read.

Where the other side of the letters has room for a fuller bow and no ink in the way, the slur should be drawn there instead. Slurs that still have room on their usual side should look exactly as they do now.

Today `DeferTabSlur` builds a single curve. It chooses the side from `over`, which is the slur's 0x80 bit combined with `flagsUnder`. From that side it sets the lift, the vertical shift and the horizontal pull-in of the ends. At draw time, `DrawShapedTabSlur` hands that curve to `DrawShapedSlur`. That function collects the ink between `left` and `right`, works out a drawn height and shapes the curve around the obstacles. It then removes the stroke thickness and a share of the end-to-end slope to get back a lift, and draws it. Nothing ever asks whether the shaped curve still has a reasonable bow. When the letters of the neighbouring course sit right against the slur's side, the lift is clamped down toward its floor of 1, and what gets drawn is nearly a straight line.

The fix is to have the opposite-side curve ready and use it only when it is clearly better. I want the geometry for the two sides to stay identical, so I'll move the side-dependent part of `DeferTabSlur` into a lambda that takes `above` and returns a `SlurCurve`. It is called once with `over` and once with `!over`. The second result goes into a new optional `turned` field on the deferred slur. The other caller that builds a deferred slur, in `DrawSlurCurve`, has no alternative, so it sets `turned` to nullopt. Any other place that builds a `DeferredSlur` with designated initialisers still needs a look, but leaving the field out defaults it anyway.

To compare the two shapes, the shaping has to return the curve rather than draw it. I'll split the body of `DrawShapedSlur` into `ShapedSlur`. It takes a `SlurCurve` and returns the shaped one, lift included. `DrawShapedSlur` then becomes a thin wrapper, so staff slurs behave as before. I'm not reshaping both sides on every slur, and I'm not choosing by whichever side is less crowded. Either of those would move slurs that look fine today. The turned curve is tried only when the shaped height falls under half of the original lift, meaning `2 * |shaped.height| < |slur.curve.height|`. It wins only if its own shaped height is strictly larger in magnitude.

Shaping alone can't promise the turned curve is clear. `ShapedSlur` moves the ends at most `s / 2`, so in a tight spot it may still run through a letter. So I'll add `CurveMeets`, which samples the curve at 23 interior points along the chord. At each point it offsets by `3t(1-t)` times the outer drawn height and the inner drawn height, which is the outer one less the thickness. It returns true if either edge falls inside one of the boxes. I'll pass `slurInk.between` as the boxes. `ShapedSlur` fills it by clearing and refilling it for the span it was last called with, and for the turned curve that span is the same `left + 1` to `right - 1`, so the list is current. The letters at the ends are left out, so touching its own heads doesn't count.

There are a few edge cases. A slur whose turned side is also crowded keeps its original shaped curve. If `turned` is empty, nothing changes. The sign handling in `ShapedSlur` still runs off `rule.height`, so the opposite sign of the turned lift is handled naturally. The number and flag are still drawn through `DrawSlurWithNumber` with the chosen curve, so they follow it to the other side.

For tests, I want a tab slur whose usual side is blocked by letters on the adjacent course, and I'll check that it comes out on the opposite side with a bow of more than half its nominal lift. A slur with space on its usual side must stay where it is. A case where both sides are blocked must keep the original side. A staff slur must draw unchanged.